Start-up is slow to show the main window because both message collections are opened and their rows read on the main thread inside Form_Load, after Qt has finished starting. We want that reading to overlap with Qt's own start-up, so the window appears sooner. Nothing a user sees may change, though. A missing collection file, a renamed table or a missing Numero column must produce the same error number, naming the same file or table, at the same point of start-up as today. The order in which several faults would be reported must also stay the same.

Today Form_Load opens the options file first, so that a missing options file is the fault that gets reported. After that it opens the Quelmar and Tarvenas databases through the default workspace using collectionPath. Then it calls data::openRows on each one. Every step runs in sequence on the GUI thread, and the first fault stops everything. So "first missing" raises on opening Quelmar. When Quelmar is there but Tarvenas is missing, the open of Tarvenas raises, even though Quelmar's table is broken too. Table and column faults only come out at the rows steps, and Quelmar's fault comes before Tarvenas's.

The cost is that this I/O cannot start until Form_Load runs. I want a data::CollectionLoader that begins reading the collections for a program directory on a worker thread. Main can create it early and hand it to the window through readCollectionsAhead. The handover object is kept in a Program global until Form_Load takes it. If the directory doesn't match, or nothing was handed over, Form_Load starts a fresh loader for AppPath. Form_Load then asks the loader for database(quelmar), database(tarvenas), rows(quelmar) and rows(tarvenas), in the same order as the old code.

The hard part is keeping the error behaviour. The worker might fail early or late, but I can't let the first fault it meets escape at some arbitrary moment. It also can't decide the reported fault by itself, because it may read things in a different order than the steps. Each result or fault has to be stored against the step that produces it, and raised only when that step is asked for. One simpler option is to have the worker raise whatever it hit first on the first call. That would break the "second missing, first without its table" case, where the old code reports Tarvenas missing at step 2, not Quelmar's table at step 3. Another option is to keep the whole load synchronous and only run it sooner. That gives up the overlap, which is the whole point.

There are several edge cases. If both files are missing, only Quelmar must be reported, and that happens at step 1. The options file must still be opened before any collection step raises. That is why collectionsOf is called before openOptions, while the first step that can raise comes after it. A fault inside one table must carry the table name, for example QuelmarOrivela with error 105. A missing Numero column in Tarvenas gives 106 and names tarvenas.mdb. The loader also has to be safe to destroy before every step has been taken. That happens when an earlier step raised, and in the benchmark, which only takes some of the results.

The test should build two scratch collections and damage them per row: remove files, rename a table, or rename the Numero column. It then runs the four steps in order. It checks that no step raises before failingStep, that exactly that step raises, and that the error has the expected number and a description containing the named file or table. In the sound case it should also read a message from the Tarvenas rows, to show that the rows really come through.

Elsewhere, the old cold-scan benchmark becomes a first scan after start-up through the loader. To support that it needs a program directory holding both collections. frmPrincipal also needs the readCollectionsAhead declaration. Whether main really calls it early enough probably still needs a look.